Counting a sale, refund or rollback currently copies the request's per-kind document counters into a separate result and hands the merged copy back up through the receipt-ending path. The callers then return that copy instead of the request's own counters. The counters should be updated where they already live, in the request, and returned from there. That avoids a needless copy and move of a structure full of maps, and it leaves the receipt result holding only what is actually new. Behaviour on success and failure must stay the same.

Right now merge_document_attributes takes the current counters by value and the delta by rvalue. It adds sum and count with overflow checks, then merges modifiers, taxes and payments, and returns the new value. count_receipt moves the request's kind counters in, gets back a merged copy, and packs it with the shift attributes into ReceiptCounters. write_and_count unpacks that into ReceiptEnd.attrs, and sale, refund and rollback return end->attrs. The request's own attrs are left moved-from and unused. So the data goes through one move in and one move out for nothing.

I'll split the merge into an in-place form that takes a mutable reference and returns CalcResult<void>, ending with the payments merge_map result. I'll keep merge_document_attributes as a thin wrapper over a by-value copy, since other callers probably still want the copying form. count_receipt will take kind_counters by reference and return just the shift attributes, so ReceiptCounters is no longer needed. ReceiptEnd loses attrs, write_and_count takes a reference too, and the three receipt functions pass *request.attrs and later return std::move(*request.attrs).

The edge case is failure. An overflow or a bad merge halfway through now leaves the request's counters part-way updated. That is acceptable only because every failure propagates through TARV_TRY and the request is dropped. I'll say so in the header comment. The order is unchanged: shift counters first, then kind counters, so a cash failure still leaves the kind counters untouched. Tests should check that the updated request counters match the old returned attrs for sale, refund and rollback. They should also check that the error codes, such as kAttrsSum on overflow, are still the same.